Parents want a daily screen-time limit for each child. Today every user gets the same treatment: a warning and then the two-hour alarm, and nothing stops them from going on. A user who has a limit for today should get warnings and an alarm at that limit and see the time left. When the limit runs out, the stretch should end and the session should lock. Users without a limit should notice no change.

Right now the minute tick in StretchController feeds today's total to elapsedwarning().UpdateActiveSeconds. That single two-hour alarm applies to everyone, and the tooltip only shows the elapsed time and today's total. I'll give the controller an optional, non-owning LimitKeeper pointer through SetLimitKeeper. On each tick it asks the keeper about the current user, passing today's seconds and whether the alarm box is open. If the user is limited, the keeper's warning replaces the two-hour one. The time-left text goes into the tooltip and the status line. When the keeper says the stretch should end and lock, a private EndForLimit ends the record the way the stop button does, but without its box. It then returns to the start window and locks. I'm not folding limits into clsElapsedWarning, because locking needs a locker that the controller doesn't hold.

Order inside the tick matters. If the alarm box has already stopped the stretch or started a new one, the early return has to come before the lock. A null keeper, or a user with no limit, has to leave behavior exactly as it is. Household creates the keeper only when a locker is supplied. Tests should check that a fixture with a keeper but no limits set behaves the same as before.